The render command has no way to set how the scene looks beyond the camera, and no way to share a project on its own. Today a project saved with --save only points at the picture files on disk, so it breaks when it is moved to another machine. Users also can't soften the box's shadow or fade its reflection from the command line. We want settings for shadow softness and reflection fade, each a number from 0 to 1 that is kept in the project. We also want a way to keep pictures inside a saved project and a way to take them back out of one. Bad values and combinations that make no sense should get clear errors, and the usage text should list the new options.

The option tables today cover output, turntable, project, product and dieline, camera and file settings, and nothing touches the look of the scene or the pictures a project refers to. Two look settings are wanted: shadow softness and reflection fade. Both take a float in SceneLook's range, kMin to kMax, from the model header, and the range should come from there rather than be repeated in the CLI. I plan a small takeLook helper that parses the value, range-checks it and stores it in an optional field. On any failure it returns wantsNumberFrom, so the message reads "wants a number from 0 to 1". I expect parseFloat may accept "nan". The bounds check still rejects it because every comparison with NaN is false, but a test should make sure of that.

The sharing options are --embed-pictures and --extract-pictures DIR, and each one only makes sense together with something else. I put the pairing check in the validator after checkExportRules, in a new checkPicturesInside step. Embedding without --save fails with a message that suggests adding --save OUT.ctn. Extracting without a project fails with a message asking for PROJECT.ctn. An empty folder for --extract-pictures is rejected when the value is parsed, with "wants a folder". These go in their own option group so the usage text stays organised. The --print help text also needs to mention the "extension" part of the record, because the look and any kept pictures appear there.

In this test file, the malformed-values table gets new cases. They cover 1.01 just above the top of the range, -0.1 just below the bottom, and nan. They also cover --embed-pictures on its own, --extract-pictures d with no project, and --extract-pictures with an empty folder but a project given, so that only the empty folder is at fault. Each case checks that its message names the option.

The usage test has to find "--shadow-softness S", "--reflection-fade F", "--embed-pictures" and "--extract-pictures DIR". With the list this long, I lay it out one entry per line so that later additions stay easy to read.